The isosurface benchmark times extraction only at N = 129, and encoding and decoding at N = 513 only without geometry. It says nothing about memory, and nothing about what the decoder spends contouring each progressive level it displays. Other work is reducing time and memory for large volumes, so we need numbers for that: the peak process memory next to the encode and decode timings, extraction and geometry-carrying encode/decode at N = 513, and the contouring time and quad count of every level of a depth-9 volume.

Right now the file registers `BM_IsoExtract` at depth 7, and `BM_IsoEncode` and `BM_IsoDecode` at depth 7 with the second argument 0 or 1, which is probably the geometry switch. At depth 9 it runs only argument 0, once. The only counter it reports beyond time is `bytes` on encode. The large volume is where memory and the mixed-cell pyramid matter most, yet the suite has no extraction run there, no geometry run there, and no memory figure at all. Progressive display is also unmeasured, even though it is what a viewer pays for at every level.

For memory I want a cheap number that covers the whole process. `getrusage(RUSAGE_SELF)` and its `ru_maxrss` give exactly that, and I divide by 1024 to get megabytes, which assumes the field is in kilobytes. The figure is a high-water mark for the process, not for one benchmark. It includes the cached sampled volume from `SphereVolume`, and I note in the header comment that this alone is 540 MB at N = 513. It also depends on what ran earlier, so each benchmark's depth-7 runs stay registered before its depth-9 runs. I set `peak_MB` once, after the timing loop, so reading it costs nothing inside the timed region. Tracking allocations myself would be more precise, but it would mean hooking the allocator for a number that mostly has to show trends.

At depth 9 I add `Args({9, 1})` to encode and decode. The geometry's share is then the difference from `{9, 0}`, and I say so in the comment above the registrations. I also add `BM_IsoExtract` with `Arg(9)` and `Iterations(2)`, so the N = 513 cases stay short while still repeating once.

For the levels, a new `BM_IsoLevelContour` contours `volume.m_Signs` on the lattice of step 2^(D − 1 − level). `EveryLevel` registers depth 9 with levels 0 through 8, so the exponent runs from 8 down to 0 and the shift is never negative. Level 8 gives step 1, which is the full surface. I report `quads` from `surface.QuadCount()` so that the cost can be read against output size. This assumes `IsoContour` takes the sign grid and a step, and that the decoder contours each level that same way. That still needs a look against the decoder's level callback, or the benchmark measures something the decoder never does.

These are benchmarks rather than tests, but a few things should hold. The level-8 quad count should match the quads of the extracted depth-9 surface. Quad counts should grow with the level. `peak_MB` should not fall between successive runs, since it is a high-water mark. Any drop in the depth-9 peak after the pyramid and bit-grid work elsewhere should show up here rather than be assumed.